The same open-use-close pattern is copied by hand in many places: a try block that closes the file or tar archive when a Python error is raised, rethrows it, and then closes again on the normal path. RunRecord's AddVersion and Store carry their own copies. I want one shared way to do this, so that each call site is short and every copy behaves identically.

RunRecord::AddVersion opens the package as a tar archive from a BytesIO stream. It walks getmembers, reads each regular file through extractfile, and adds it to m_record. Store opens the staging record file in "wb" and writes the record text. Both wrap the work in a try that catches py::error_already_set, calls close, and rethrows, then call close again after success. The same block appears in AppendText, in the tar extraction and file-rewriting code, in ReadBack, and in DownloadImage. Any small difference between the copies would be easy to miss.

I'll add a header template, UseAndClose, that runs a lambda, closes the resource on both paths, and returns the lambda's value when it isn't void. I'll also add Ns::ReadAll and Ns::Write so that plain read and write calls shrink to one line, and AppendText becomes a call to Write in "a". AddVersion's loop can't be reduced to a whole-file read, so it takes UseAndClose directly. Store takes Write. Behaviour must stay the same: only py::error_already_set triggers the early close, and the error propagates unchanged. Store() still runs only after the archive is closed. Tests should check that a failing read inside the archive loop still closes it and rethrows the same exception type, and that Store still writes exactly m_record.Text().